The two Linux terminal hosts, the curses host and the line-printing console host, each keep their own copy of the same window bookkeeping. Both have a locked map of windows and a window counter, and both implement the plain state setters the same way: enabling controls, filling and selecting combo lists, system menu items, dialog icons and hot keys. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The setters should exist once and be shared by both hosts. Each host should still mark a window for redraw or reprint in its own way, and behaviour should stay as it is.

Today CursesHost and ConsoleHost each derive directly from WindowHost. Each holds a mutex_, a std::map of windows keyed by WindowRef, and a nextWindow_ counter starting at 1. Each has an AddWindow that assigns the next ref and records templateId and proc. Each has an Update template that takes the lock, applies a change and marks it. Then each has the same eight one-line overrides, EnableControl through AssignHotKey, built on Update, with ComboSelection reading under the lock. The bodies differ only in how Update marks a change. The curses host sets a host-wide changed_ flag, because it redraws the whole screen. The console host sets the window's own changed flag, because it reprints per window.

I am moving the map, mutex, counter, AddWindow, Update and the eight setters into a class template, TerminalWindowStore, parameterised on the window state type. It derives from WindowHost, and each host derives from it instead. The one point of difference becomes a virtual hook, MarkChanged(state), which Update calls under the lock. Curses overrides it to set changed_, and console overrides it to set state.changed. I prefer this to a free helper or a shared base without a hook, because the only variation is that single mark step. A template parameter is needed because HostedWindow and the console's window type carry different fields on top of DialogState.

ConsoleHost's private Window struct has to become a public, namespace-level ConsoleWindow so it can be named as a template argument. Timer moves inside it, so StartTimer must now spell it Window::Timer. Local aliases keep Clock and Window working. Since changed_ and boxRequests_ are still commented as guarded by mutex_, that member must now come from the base and stay accessible to the derived hosts. Tests should confirm that each setter still marks a change the way each host did before, that ComboSelection reads back a selection, and that window refs still start at 1.